The archive object tests repeat checks that a shared corpus test of archives should own: a separate truncation test re-stores a graph that the graph test already stores, and the unknown-class test also patches the version byte to expect a newer-version refusal. The pel-buffer, RLE and scene archive tests have the same overlap. I want each of these tests to keep only what the corpus cannot express (shared pointers, unknown classes, owned back-references) and leave round trips, truncations and newer versions to the corpus. The suites should end up shorter and each check should live in one place.

There are three tests here today. The graph test streams a graph built by `makeGraph`, loads it back with its shared objects once each, and checks that storing the same object twice into one storing archive throws `kcBadArgument`. The second test renames the child's registered class from "test::Node" to "test::Nope" and expects `UnknownClass`. It then swaps the owned child for a back-reference to the root and expects `Damaged`. Finally it bumps the first byte to 2 and expects `UnknownVersion`. The third test, in `ArchiveRobustness`, stores `*makeGraph()` again and checks that every prefix of those bytes throws a `kcException`.

Newer versions and truncations are about to be covered generically, according to the comments the other suites now carry that point to "the archive corpus test". So the version-byte patch here only duplicates that coverage, and I drop it. I keep the truncation sweep, because a graph with shared pointers is a shape worth cutting at every byte. It doesn't need its own test or a second `stored` call, though. The graph test already holds `bytes` from the stream, so I run the prefix loop there, building a `kcArchive` over `bytes.data()` with each length `n` and expecting `kcException`. I name the archive `cut` so it doesn't collide with `twice`, and I rename the test to say it also refuses truncations.

In the unknown-class test I work on one buffer instead of copying it. I store the root-with-child once and search for the class name. I build the back-reference buffer from the bytes up to `at - 5`, followed by the tag 2, four zero bytes and a null peer, and only then overwrite the name in place with `std::memcpy(&*at, ...)`. The order does not matter. The back-reference copy need not be taken first, since it ends before the name anyway, and `at` stays valid because nothing is appended to `renamed`.

Both loads go into the same `Node target`. The first is expected to throw `UnknownClass`, so the second load starts from whatever that failed load left behind. That is probably fine, since the archive is meant to leave the target unchanged on failure, but I should confirm it. Otherwise the `Damaged` expectation could pass or fail for the wrong reason. The `ASSERT_NE` on the search result stays, so a change in how class names are written stops the test rather than patching the wrong bytes.

Besides this file, the pel-buffer, RLE and scene suites need the same trimming. That means removing their random round trips, truncated buffers, version-byte patches and the scene's store-back comparison, and dropping includes such as `image_reference.h` and `stored` where nothing uses them any more. After the trim, this file should still pin down three things: shared pointers load as one object, storing in place twice is refused, and every strict prefix of a graph's bytes is refused. It should also pin the two distinct exception types, `UnknownClass` for an unregistered name and `Damaged` for an owned pointer that names an object already loaded.